The overdue-disputes sentence on the Credit Disputes page only stays current when the main window remembers to refresh it. It is also worked out inline in the dialog, where it cannot be tested without the whole window. Reading the saved dispute log at a given date and turning it into the page's sentence should be a plain operation that can be tested. The page should count the saved log each time it is shown. A damaged file should quietly give no sentence and be left exactly as it was.

Today CTallivantDlg::OverdueDisputes takes today's date from QDate::currentDate. If the tracker window is open, it counts that window's log. Otherwise it builds a DisputeLog, loads it quietly through DisputeFile(std::string()), and passes OverdueCount to OverdueSentence. The disputes page entry in the page table has a callback that calls disputesPage_.ShowOverdue() on switch. So the freshness of the sentence depends on the dialog wiring, and the file-reading path is buried in UI code with a live clock. That path can only be reached through the host fixture.

I want to pull the file path into a small logic function, SavedOverdueSentence(directory, today). It takes the folder and a fixed date, loads the log the same quiet way, and returns the sentence. The dialog then calls it with Today() and drops the page-switch callback, because the page counts for itself each time it is shown. I am keeping the open-tracker branch in the dialog, because that log may hold unsaved or newer state than the file. A separate helper just for reading the file is the part worth isolating.

The test should drive the function against a temporary directory at a fixed today of 2026-03-10. With no file it should return an empty string. With answered and not-yet-due records only, it should also be empty. One waiting dispute sent on 2026-01-15 should give the singular wording, and three waiting ones the plural. For a damaged file I need to check that the sentence is empty and that loading leaves nothing behind: the directory should still hold only the dispute file, with its bytes unchanged. That matters because a load that renames or rewrites a bad file would destroy what the tracker later needs to report. On the host side, a fixture test should show that saving a changed log while the page is hidden updates the count when the page is shown again.